The GIS layer interface can answer queries about regions and lines, but it offers no way to fetch a layer's geometry for drawing. A map view needs each record's shape as plain point lists, plus the layer's overall extent. Records that cannot be drawn should be reported with a reason, not dropped silently or allowed to crash the view.

Right now the header exposes queries such as RegionsBesideLine, which go through the layer's index. Nothing hands callers raw coordinates, so a renderer would have to reach into OGR itself. I'll declare a visitor that walks every record in source order and passes its outline as a vector of point vectors: a region's rings, a line's parts, or a single point. I'll pair it with a function that returns the layer's extent. A callback avoids building the whole layer in memory. Attribute-only layers (kTable) produce nothing, and the extent function returns false for them.

The implementation has to flatten collections, linearize curves, and reject whatever cannot be drawn: a missing or empty geometry, a ring of fewer than four points, a line of fewer than two, a non-finite coordinate, or a geometry kind that does not match the layer's. Each rejected record goes to a broken callback with a readable reason instead of to the visitor. Sequential reading has to stop before the walk, and the reader has to be reset before and after it. Tests should cover each rejection reason, record numbers that include the FID offset, multipolygons yielding every ring, and the extent behaviour on tables.